When a collision point that has no name of its own (anything beyond the named wing, tail and gear points) goes below the ground, the flight ends with the bare message "CRASH - Undefined collision !". That message does not say which point hit the ground or where it sits on the aircraft. A user cannot tell whether the aircraft's point table is wrong or the flight really was one. The crash message should give the point's number, and, when the aircraft being flown is known, the point's position on the airframe in metres.

Today the flight checks receive, in FLIGHT_CHECK_INPUT, only whether the point under test is below ground and its 1-based number. Named points get their own texts, such as the top of the left wing for point 5. Every other point falls through to FLIGHT_UNDEFINED_COLLISION, and message_by_code sets the fixed "CRASH - Undefined collision !". The number is known but thrown away, and the position is never available to the checks at all. STATE::CheckFlight copies iBelowGround and iPointNumber from the buffer's terrain block but ignores Buffer->pAirplane, which holds CollPoints and NPts.

The checks stay a pure function of their input, so I'd rather not hand them the airplane data. I'll add a point_known flag and a point_position vector to FLIGHT_CHECK_INPUT. STATE::CheckFlight fills them only when pAirplane and its CollPoints are set and point_number lies in 1..NPts, taking CollPoints[point_number - 1]. The range check matters: a zero, negative or over-long number must not index the array. In that case the message falls back to the number alone, "CRASH - Collision of point N !". When the position is known, the message gives the number and x, y, z to two decimals in metres. The result's message buffer is fixed in size, so it has to be written with snprintf into sizeof r.message. The code stays -2, as before. Only the text changes. The header comment of check_flight should say how an unnamed collision is now reported.

STATE::CheckFlight needs the AIRPLANE_DATA and COLL_POINT definitions, probably from the tarn data header. Anything that matched the old "Undefined collision" text probably needs a look too.

For tests, the situations table should swap its undefined-collision row for two rows. One gives point 8 with a set position and expects the full formatted text. The other gives point 12 with no position and expects the number-only text. A state-level test should load the F-16 sample and point the buffer at it. For points 6 and 8 it should check three things: the returned code is -2, cMessage matches a string built from that aircraft's own CollPoints, and stderr carries the crash line prefixed by the model name, "F-16 - ". That test needs the shared sample loader used by the take-off and landing tests, and it should assert that NPts reaches at least 8 before indexing.